There is no way today to hide every other application while keeping one, the way a dock's "Hide Others" works. Users want that: all applications except the chosen one and this program are hidden, so the chosen one stands alone. On X11 this means iconifying their document windows. Tests need to check that it happens.

The desktop interface can activate an application or a single window, but it has no operation that hides everything except one application. I am adding a pure virtual method to that interface, so every implementation must provide it. That means the X11 backend and the fake desktop used by tests. In the X11 backend I will keep the last _NET_CLIENT_LIST, minus our own windows, and use it to decide which windows to iconify. The interface also gets a signal for when windows open or close, so the client list can be kept up to date.

In the fake, hideOtherApplications should record keepPid in a new m_hideOthers list and expose it through hideOthersLog(), in the same way activationLog() exposes activations. This lets a test check which application was kept, and in what order across repeated calls. Simply recording the call seems enough for now. The fake could also emit applicationHidden for each other app and change their hidden state, which would reflect what a real desktop does. I still need to look at how the fake's hide drivers behave before deciding that. Tests should check that the kept pid is logged once per call. They should also probably check that the caller's own application is never hidden.